Showing a single journal reading with --show N currently loads every reading in the journal into memory before it picks out the one asked for. A journal may hold millions of readings, so looking at one entry costs memory in proportion to the whole file. That is wasteful and can fail outright on large journals. --show should hold on to only the requested reading while it reads the journal. Its output and its error when N exceeds the number of readings should stay as they are, including the "the journal holds … reading(s)" count.

Right now readReadings is a template that takes the journal path, a vector of some Kept type, and a keep function that turns each JournalEntry into a Kept. It pushes each result into the vector. listJournal keeps a small Listed record per entry, which is fine because it lists all of them. showJournal, though, passes an identity keep and gathers a full std::vector<JournalEntry> only so that it can index entries[*options.show - 1] and read entries.size() for the bounds message. So memory grows with the whole journal just to show one reading.

The fix is in the helper's shape. It forces collection into a vector, so no caller can stream. I'll change readReadings to take a visitor that is called once per entry and hand that visitor straight to readJournal. That also removes the wrapper lambda. The folder check, the damaged-line reporting and the journalFailed path stay as they are. I could have added a second, show-only reader, or a size cap or "stop after N" parameter to the existing one. A plain visitor is simpler, though, and each caller can then decide what to keep.

listJournal changes only a little. Its lambda captures listed by reference and pushes the Listed record itself, so its behaviour is unchanged. showJournal keeps a std::uint64_t count and one JournalEntry. The visitor increments count and copies the entry when count equals *options.show. The bounds check then compares *options.show against count, and the message prints count with the same singular/plural choice as before. I still need to read the whole journal rather than stop early, because the error message reports the total. There's also no early-exit hook in readJournal as it's used here. Since damaged lines are reported through the damaged callback and not passed to visit, count matches what entries.size() counted before. Show 0 is probably rejected during option parsing, because the old code would have indexed entries[-1]. If it ever got through, count never equals 0 after an increment, so entry would stay default-constructed. The type of *options.show also needs a look, so that comparing it against a uint64 count behaves well.

JournalEntry must be default-constructible and copy-assignable for this to work. It was copied into the vector before, so copying is fine, but I should confirm the default constructor exists. Nothing else calls readReadings, as far as I expect. I should grep to make sure no other caller still passes a vector.

Tests should cover four things. First, --show N on a journal with several readings renders the Nth one exactly as before. Second, showing the last reading works. Third, N one past the end gives kExitBadArguments and the "holds K readings" text, with "reading" for K equal to 1. Fourth, damaged lines are reported and left out of the numbering. List output should also stay identical.